Running station setup today gives the user little guidance. A second run on a station that is already set up prints nothing, so it is unclear whether anything happened. The first run's output does not end by telling the user what to do next. Setup should report what it created, show the generated password, and finish with the next step: start Tarvalo and log in as "admin". On a station that is already set up, it should say the station is ready and how to log in. This way the person at the terminal always knows where they stand.

The secondRunKeepsEverything test checks only that the first run exits with 0. For the second run it asserts that the output is empty. That empty output is the behaviour I want to change, so the test has to pin the new messages. I assert on output, not on internals. On the first run, the output contains "created: ", the generated password can be read out with the existing printedPassword helper, and the last line starts with the next-step text. For that I add a shared helper, endsWithNextStep, in the support header, which trims the output and checks its last line. The prompts test can then reuse the same helper for the case where the password is chosen on the terminal.

On the second run, the trimmed output must equal one fixed sentence, kStationReady, in which the built-in administrator's login is "admin". An exact match, not a contains check, makes sure nothing else gets printed. The existing checks that settings and the admin record stay unchanged still prove that the run made nothing. The setup program itself has to print these messages, and the exact text must stay in step with the test constant.